The typed text's state in the exercise session can be changed from anywhere. The session publicly exposes a raw setter for the typing state, plus setters for the typing-started flag, the result-shown flag and the elapsed time. Callers in the editor contents reach in and set these fields in combinations they work out themselves. They also test the state with ad hoc comparisons, including ordering comparisons on the enum. This spreads the rules about the typed text across several files, and it makes inconsistent states easy to produce. I want the session to own these transitions and the questions about them, so that the rules live in one place.

Today ExerciseSession has a public SetTypingState alongside SetTypingStarted, SetResultShown and SetElapsedMs. The editor contents use them directly. ComposeEvaluatedText sets tsEvaluated. ShowTypedTextWithHeader sets tsTypedWithHeader, or clears typingStarted and then sets tsTypedNotEvaluated. Questions about the state are asked by hand. StashTypedText and ShowTypedTextWithHeader check for tsEmpty or tsTyping. RestoreTypedText uses state >= tsEvaluated. HasEvaluation combines tsEvaluated with state > tsTyping and resultShown. The session's own evaluation code has a private BeforeFirstEvaluation helper and a m_typed.typingState > TypingState::tsTyping check. These are the same concept written three or four ways, and two of them depend on the enum's order.

The cause is that the header offers fields where it should offer verbs. I want to make SetTypingState private and replace it with named transitions. ShowEvaluatedText sets tsEvaluated. ShowTypedText(withHeader) covers both typed-text displays and clears typingStarted when the header is omitted. ShowTypedTextUnevaluated handles evaluation being switched off, and ResultShown marks the result as shown. Alongside these I want named queries: IsTyping, IsEvaluatedOrShown, ShowsEvaluatedText, HasResult and IsUntouched. SetElapsedMs is really used to say "a new document, nothing measured", so NewDocumentShown says exactly that. ForgetTypingStart becomes TypedTextEmptied, a name for the event rather than for the field.

I could have kept the setter and only added predicates, but then the state changes would still be composed outside, and the pairing of typingStarted=false with tsTypedNotEvaluated could drift apart. A state machine in its own class is heavier than the code needs. A handful of verbs on the session is enough, and they sit in a new session_display.cpp so the file-map comment at the top of the header has to mention it.

There are edge cases. ShowTypedText must do nothing and return false while nothing has ended the typing. That keeps the guard that ShowTypedTextWithHeader already performs, and it protects callers that forget it. IsEvaluatedOrShown has to be exactly "not tsEmpty and not tsTyping", which matches both the old >= tsEvaluated and > tsTyping checks only if no state sits between them; I should confirm the enum order once. HasResult must keep the rule that a text shown with its header while evaluation was off has no result: tsEvaluated, or shown with resultShown set. IsUntouched is tsEmpty with typingStarted false. The typingStateChanged announcement still comes only from the private SetTypingState, so it still fires once per real change.

Every caller has to move over. EditorContents in its display and stash/restore code, HasEvaluation, TakeTypedText, CheckOpenedTextHeader and Evaluate in session_evaluation.cpp all change, and I probably need to grep for other uses of NewDocumentShown's old form and of the removed setters. Tests that drove the state directly lose that access. For display tests that genuinely need an arbitrary state or elapsed time, I'll add a testing::SessionTestAccess friend, forward-declared in the header, with free helpers in a test support header.

The session tests should express transitions through real verbs. The announcement test should open an etalon, call BeginTyping twice, keep a text and call Evaluate twice, expecting exactly tsTyping then tsEvaluated. The reset test should use ShowTypedTextUnevaluated and ResetTypedText and expect tsTypedWithHeader then tsEmpty. The other tests should use ResultShown and TypedTextEmptied in place of the old names, with behaviour unchanged.